The cut-off tests for importing a celebrity and for saving both carry their own copy of the same loop. It runs the operation once per write, either stopping the files after that write or failing it, and checks the outcome. Each test also defines its own private helper that counts scratch files in a folder. Any change to how cut-offs are driven or traced has to be made in both places. I want that shared machinery kept in one place with the common test support, so each test states only what it checks for a given cut-off.

Today the import test builds a reference run, takes `writes` from it, and then loops twice: once with `kill` true, stopping after write n for n from 0, and once with `kill` false, failing write n for n from 1. For every n it makes fresh files, sets the cut-off, runs the import, asserts `cutOffReached()`, and adds a SCOPED_TRACE saying which write and which mode. Only then does it check the outcome. It checks that the person is either old or new. On a failed write the import must report Failed, the person must stay old, and no scratch files may remain. On a stop it restarts as "run2", imports again, and expects Replaced with no scratch files left. The save test repeats the same scaffolding word for word around its own checks, and both files define a near-identical `scratchFilesIn`, one taking a folder and one hard-wired to `kFolder`.

I'll move the scaffolding into the shared testing_files support as `forEveryCutOff(writes, fresh, body)`, where `body` receives the prepared `platform::MemoryFiles&` and a `CutOff` value telling it whether this was a stop or a fail. The folder-taking `scratchFilesIn(files, folder)` goes there too. I prefer a callback over a data-driven table of expectations because the two tests check different things after the run: the save test compares exchange bytes and calls `reportsFailure`, and the import test compares result outcomes. Only the driving logic is truly common. The helper has to keep every part of the old loop: the differing start indices (0 for stop, 1 for fail), the trace naming the write and the total, a fresh file set per iteration, and the cut-off-reached check. That check must stay fatal to the iteration, so a body never runs against files the cut-off never touched.

In the import test the body returns early for `CutOff::Fail` where the old code used `continue`. Otherwise it calls `files.restart("run2")`. That is now a member call on a reference, so I need to confirm `restart` works when called through a reference and still returns something dereferenceable. I'll name the characters folder `kPersonFolder` instead of repeating the string literal. In the fail branch I'll use `EXPECT_EQ(cut.person, oldPerson)` instead of an `isOld` boolean, so a failure prints both values. The direct includes of MemoryFiles and ScratchFile can go if the shared header brings them in, which I need to check. The save test gets the same treatment and passes `kFolder` explicitly.

The tests keep the same guarantee as before: at every write, in either mode, the files are old or new. In the import test a failed write leaves the person file unchanged, and in both tests it leaves no scratch files. A stopped run can be rerun to completion with no scratch files left. It's worth running both suites once to make sure the number of iterations and the trace text still come out as before.